The kernel host's threaded interrupt controller runs every service routine on its own service thread. A device that raises its line just wakes that thread and returns, which is not how a processor takes an interrupt. It should work like a processor: the thread that raises the line services the interrupt at once, and runs the queued deferred routine right after when that can happen without waiting. A thread that holds an interrupt lock cannot take an interrupt, so its raises still go to the service thread. No raise may be lost, and a raising thread may only ever wait for the interrupt lock.

Today `line_changed` only updates `asserted_` under `mutex_` and notifies `service_wake_`. `service_loop` then picks an interrupt, marks it as `servicing_`, runs `service_while_asserted` and `run_deferred_after_service`, and clears the mark. Only one thread ever services, so one `servicing_` pointer is enough, and `disconnect` waits on it. Once the raising thread can service too, several threads may be servicing different interrupts at the same time.

I replace `servicing_` with an `in_service_` set. If a line rises again while some thread is servicing it, `line_changed` records it in `raised_again_`, and that thread services it once more. So no raise is lost and no two threads run one interrupt's service routine. A new private `serve` loops over the line until it stays low, on the calling thread, with `mutex_` held on entry and exit. The unclaimed count and storm disabling should probably stay the same as in the service loop. If `current_irql()` is at `Irql::Device` or above, the caller holds an interrupt lock and is masked, like a processor. In that case I fall back to the old path: insert into `asserted_` and wake the service thread. `service_loop` must also skip an interrupt already in `in_service_`, and `disconnect` must erase `raised_again_` and wait until `in_service_` no longer holds the interrupt.

The deferred routine may run inline only when nothing else is queued, the thread is below dispatch level, and the device lock is free at that moment. `run_deferred_routine` acquires the lock, waiting if need be, when the routine is automatically serialised, so I add `run_deferred_routine_if_free`, which uses `try_acquire` and returns false without running anything when the lock is taken. Its `taken` callback runs once the lock is held, so I can set `deferring_` before the routine starts and `disconnect` stays correct. If the lock is busy, the interrupt goes to `deferred_` for the deferred thread. A raising thread therefore never blocks on a dispatch routine.

The board must change too. `Board::report_line` calls `line_changed` while holding `line_mutex`. The service routine, now running on that thread, accesses the board, so the call has to happen after the lock is released. That opens a window where `connect_interrupt` could swap out a line that is still being told of a change. A `line_reports` count with a `line_idle` condition variable closes it: the new line waits until no report is under way.

Tests should check these cases:
- The service routine and the deferred routine run on the raising thread before `line_changed` returns.
- A raise at device level is serviced by the service thread.
- A re-raise during servicing is serviced again by the thread already servicing it, not lost.
- A device lock held elsewhere pushes the deferred routine to the deferred thread.
- `disconnect` waits for inline servicing to finish.
- Replacing the board's line waits for reports in flight.